In the pyramid dialog, two things behave badly. When a typed height is too small, the dialog refuses it with only a generic note. It should say why: a pyramid's height is never below 1, because the apex would fall into the base. The rotation angle field has problems too. Pressing the rotate button while the field is still being edited or has been emptied gives unclear results, and an angle of 0 still counts as a change. An emptied angle should read as 0 once the field is left, and a zero angle should turn and commit nothing.

Today `exitRule` watches a number field and stores values through `applyRule`. It reports the result only as `ruleNote(bool)`. Every refusal therefore looks the same, whether the value was impossible or the object simply cannot take the rule. `rotateBy` flushes the pending edit and checks `NoRedraw`. It then reads `EditPAn2->number()` and commits whenever `applyRule` succeeds, including for an angle of 0. The angle is not a stored value of the record, so the watched-field flush probably never settles its text. An emptied field is left as it is rather than becoming 0.

For the messages, I'm adding an optional `refusal(double)` callback to `exitRule` instead of teaching `applyRule` about each rule's limits. The caller knows the domain. The pyramid dialog can check `h < SmallestPyramidHeight` and give a bilingual `said(...)` text. If the callback is absent or returns an empty string, the old `ruleNote(false)` note stays, so other dialogs keep their behaviour. Success returns `NumberNote::taken()`, and a reason returns `NumberNote::refused(why)`. The default argument keeps existing calls compiling.

For rotation, I call `EditPAn2->finishTyping()` right after `flushPendingEdit`, so the field's text is final and an empty field becomes 0 before the check. A zero angle then skips `applyRule` and the commit. Non-numeric text still goes to `notANumber`. Tests should cover these cases: height below 1 shows the specific message and leaves the record untouched; a height the rule refuses for another reason shows the generic note; an empty angle followed by rotate commits nothing and the field shows 0; a nonzero angle still rotates and commits.